The image conversion/export table only supports PNG, JPEG, TIFF and ICO output. Users want to save images as GIF (8-bit), TGA (24-bit) and PCX (8-bit and 24-bit) too, selectable by name like the existing formats, so that older tools needing those formats can be served.

The kFormats table maps a user-facing name to a gs::CXIMAGE_FORMAT_* code, a bit depth, and a flag that appears to mean alpha, since png32 and ico32 set it while still using 24 bits. Lookups by name probably walk this table, so a format missing from it simply cannot be requested. The cheapest way to add output types is to extend the table rather than special-case them elsewhere: gif8 as GIF at 8 bits, tga24 as TGA at 24, and pcx8 and pcx24 as PCX at 8 and 24, all without alpha.

GIF is palette-only, so 8 bits is the only sensible entry. I need to confirm that CXIMAGE_FORMAT_GIF, _TGA and _PCX exist and are compiled into the imaging library. I also need to check that the 8-bit path quantizes the same way it does for png8 and tiff8. Tests should save through each new name and check that the file decodes with the expected format and bit depth.